Printing always follows whatever the system's default printer is at the moment of printing, and nothing can steer it elsewhere. So the UI tests that print through the main window can send real jobs to the machine's actual printer. We want the printer choice to be a setting of the print settings object, fixed when the program starts. Tests should then be able to force output to PDF files, and the settings window should report the same printer that printing uses.

Today PrinterSettings::papers() and printer_name() are static, and each asks QPrinterInfo::defaultPrinter() on every call. PrintCommands::prepare does the same to decide whether to switch to PdfFormat. So three places each reread the system default independently, and none of it can be overridden. If the default changes mid-session, the settings window and the print path can disagree. A test can only avoid a real printer by running on a machine that has no default printer. I'll keep the printer name in PrinterSettings, seeded once from the default printer when the object is built. An empty name means PDF.

apply_to then handles both cases: it sets PdfFormat when there is no printer, and otherwise calls setPrinterName. prepare collapses to apply_to plus to_pdf(). papers() looks up QPrinterInfo::printerInfo(printer_). It still falls back to the common list when that printer is null or reports no sizes, which also covers the PDF case. Callers in PrintSettingsWindow switch from the static calls to the instance. The main-window test fixture sets an empty printer before showing the window. A test should pin down that after this, prepare reports PDF output and the printer label reads "PDF ファイル".